The board grid's row and column headers don't match how squares are named and spoken. "A1" is the bottom-left square, but the headers don't say so, and this stays true when a record reshapes the board to another size. The headers should read as the spoken square names at every board size.

Today shape_grid resizes the grid to `size`, then colours the new squares and makes them read-only. It never touches the labels, so wxGrid falls back to its own default headers. Square names work differently: square_name puts "A1" at row size-1, column 0, so the row numbers count up from the bottom. The headers and the spoken names therefore disagree. I'll expose column_letter and a row_number(size, row) that returns size - row, so the labels come from the same rule as the names instead of from a copy of it. I'll also add a helper that sets every row and column label for a given size.

The labels depend on `size`, not only on the squares that were added or dropped. A 6-row board's row 0 is "6" where a 12-row board's row 0 is "12", so every label must be rewritten whenever the grid changes size. That means calling the helper at the end of shape_grid on every path, not only when the grid grows. The helper writes labels for indices 0 through size-1, so it has to run after the rows and columns are appended or deleted. I should check that make_grid also passes through shape_grid, so the first board gets labels too. A test should check, for each cell, that the column label plus the row label equals square_name. It should cover boards that start a game and boards of both a smaller and a larger size arriving in a record.